The parser's bad-line count is inflated when a file's first line is neither the expected header nor valid content. That one line is reported as two bad lines: once for the header and once for its content. Callers use this count to judge how damaged a file is, so it should count each rejected line exactly once, no matter how many checks reject it.

In `Parse`, the first non-blank line that is not exactly "REGEDIT4" bumps `result.badLines` and then falls through on purpose, so the rest of the line can still parse. If that line then also fails as content, a second increment happens on the same line. That happens with a broken section from `ParseSection`, an unreadable name, or a value that doesn't parse or has no current key. So the count is really a count of rejections, not lines. The fix I want is per-line: a `std::vector<bool> bad` sized to `lines`. Each rejection point marks `bad[i]` instead of incrementing, and I sum the vector once after the loop. A per-iteration local flag could also work, but every `continue` path would then need to remember to flush it. Marking by index keeps each rejection site a single statement and makes double-marking harmless. The rest stays as it is: the `i = used` jump for values spanning lines, resetting `builder.current` to -1 after a broken section, and the header fall-through.

Tests should pin three cases. A garbage first line that is also not a valid value counts as 1. A first line that is a valid section but lacks the header counts as 1 and still opens the key. A proper "REGEDIT4" file with only good lines counts as 0.